Several container file tests are skipped when the suite runs as root, as it does in build containers. These are the error cases for opening and for writing into a read-only folder, because permissions do not stop root. So the failure paths go unchecked exactly where the tests most often run. These cases should still run under root, with the permission-dependent parts exercised as an unprivileged user.

The full-disk test also only covers a write that fails part-way. It should also cover a small file that fits entirely in the write buffer, where only the final flush fails. In both cases the old file must survive untouched.

In this file, `openErrors` and `failedWriteKeepsTheOldFile` check a local `runningAsRoot()` helper, which compares `geteuid()` with 0. When the row needs a non-root user and we are root, they `QSKIP`. Under root, then, the read-only folder row and the permission rows of the open errors never run. Other test files do the same kind of check by hand: a `geteuid()` test in the dialog and command tests, a probe `open` in the album format test, and a hand-built `setpriv` prefix in the CLI test.

Instead of skipping, I want those cases to run as an unprivileged user when we are root. I'll use a shared helper header that the other test files include as well, so every permission-dependent test gets the same treatment. The CLI test takes a prefix that drops root. In-process tests use a macro at the top of the test that does nothing for ordinary users. The local `runningAsRoot()` then goes away.

Only rows flagged `needsNonRoot` should drop privileges. The other rows, and the full-disk test, must keep running as whoever launched the suite. The full-disk test relies on `RLIMIT_FSIZE`, which limits root too. One thing still needs a look: whether the scratch directory `m_dir`, created before the test body runs, stays usable once privileges are dropped.

For the full disk, the test today writes `sampleDocument(40)` under a 100 KiB limit, so the write fails while data is still being produced. That misses a subtler failure. If the whole file fits in the writer's buffer, every individual write "succeeds" and the error only appears when the buffer is flushed. If the flush result is not checked, the new file would be committed or the temporary one left behind. I'll make the test data-driven with a count and a limit. One row keeps the existing 40 records at 100 * 1024 bytes. The other uses a single record and a 1024-byte limit, cast to `rlim_t` when setting `rlim_cur`. That second row is only meaningful if a one-record container is larger than 1024 bytes but still fits in the write buffer. I should confirm both against the sample record size, or the row would either succeed or fail mid-write and test nothing new. The old two-record file is written before the limit is applied, and `SIGXFSZ` is still ignored so the write returns an error instead of killing the process.

The tests must pin down the following for both rows. The write reports failure. The file on disk still has exactly its old bytes. No stray temporary file survives, as the command-level full-disk rows check by listing the directory. For the permission rows run as nobody, the expected error codes stay as they are. The only difference is that the cases now actually run under root instead of being skipped.